Two report writers, the explore report and the sweep report, each copy the same block that turns a failed run into a report entry. The block covers the crash, or the outcome and its reason, plus the violations, listed and unlisted. These copies can drift apart. The entries should be built in one place so both reports keep failures the same way.

In `Failure`, the code starts from a seed header. It then copies the crash, or else the outcome (default "?") and reason (default ""). After that it adds the violations array and, if present, `violations_not_listed`, and finally appends `unmet` and `replay`. The sweep code builds its entry the same way, only with an index/what header. Any future field, or any change to these defaults, would have to be made twice. That is the need here.

I'll put the shared part next to `RunFailed` and `CountViolations` in the batch code. It takes a `head` object that names the run and fills in the rest. Passing the head in, rather than having callers merge afterwards, keeps the key order: naming keys first, then crash or outcome, then violations. Field-specific extras such as `unmet` and `replay` stay with each caller. A test should pin down both branches and the defaults: a crash entry has no outcome or reason, a non-crash entry defaults to "?" and "", and `violations_not_listed` appears only when the run has it.